SelectorSession does too many jobs at once. Port handling, the virtual selector bench and the parameter document all live on one class, so callers and tests reach everything through a single wide surface. The wanted outcome is a session that hands out separate, focused parts, with the tests rewritten to use those parts and the behaviour left unchanged.

Today these tests talk to SelectorSession directly. They call openVirtualSelector to start the in-process selector, isOpen to check the port and current to see whether an operation is still attached. The related tests elsewhere do the same with portName, closePort, openPort, link, image, virtualSelector and the portLost/portChanged signals. I am splitting those duties into separate objects the session exposes. device() owns the port: isOpen, current, portName, openPort, closePort, link, and the portLost and portChanged signals. bench() opens and holds the virtual selector model. document() holds the image and takes edits together with a ChangeSource. readSelector and program stay on the session itself, because they coordinate across all three parts.

In this file only the call sites move. PortChoice checks session.device().isOpen(). The operation test opens the bench with bench().open() and expects device().current() to be null once the cancelled read has finished. The assertions themselves stay the same: one finished report with the reason Cancelled, one ended signal, and the operation deleted within 1000 ms. The port-menu, reconnect and session-rule tests change the same way, and signal spies now attach to Device rather than SelectorSession. Other callers across the project probably need the same rewrite, so I still need to search for them.